When a trace wider than the console log is printed, such as an address or a long error, the log opens scrolled sideways to that line's end, so every line's beginning is hidden. The log should open and stay at the left edge. A selection the player made must survive new lines.

ConsoleWindow::append remembers the vertical scroll bar's value and calls appendPlainText with the joined lines. Then it either restores that value or jumps to the maximum. Nothing touches the text cursor. Appending where the cursor stands carries it to the end of the last line, and when the log is first shown Qt brings the cursor into view. With a long line, that scrolls the horizontal bar all the way right. Resetting the horizontal scroll bar by hand would not be enough, because the cursor would still sit at the end and pull the view back whenever it is made visible again, for example when the log gets focus.

So after appending I move the cursor to the start of its block. I do this only when the cursor is at the end and has no selection, so a selection the player made is left alone. Once the cursor sits at a line's start, later appends no longer carry it, and this should also hold when the lines are joined with newlines. The vertical handling stays as it is. A test should print a wide line and show the log, then check that the horizontal value is 0 even though its maximum is above 0. It should check the same after another print and after giving the memo focus, and that the vertical bar stays at its maximum. It should also check that selectAll survives a further print.